The option menu and the version box are in the menu bar, but choosing them does nothing. There is also no way to play full screen: no start-up setting, and no key that switches between windowed and full-screen. A full-screen game must give the desktop its window back however it ends. When a run hits its time limit, the game reports that it was closed. It should report the time limit as its own exit reason, so that automated runs can tell a timeout from a real close. The options and version items should be usable from the first line of play.

Today `Game` builds the scene, choices, savegame and script, but no dialogs or display mode. `OnKeyDown` hands every key first to `choices_`, then to `savegame_.OnTitleKey`, and finally to `messages_`. `OnMenu` only knows load, save and speedup. `FormLoad` enables just those three items, so the options and version items stay dead. `StartUp` never looks at the screen mode. `FormUnload` stops the sound and then calls `ScrambleHeaders` on the data files. The headless platform now calls `OnTimeLimit` on the sink instead of `Close`, so `Game` has to override it. Throwing `GameExit{"time", 0}` makes a timeout end the game with the same plumbing as a close, but with its own reason.

I am adding two members: a `Dialogs` object for the options and version forms, and a `DisplayMode` object for the screen mode. I am placing them in the initializer list in declaration order, `dialogs_` after `savegame_` and `display_` after `script_`, so the initialisation order matches what runs. Screen keys are caught at the very top of `OnKeyDown`, before choices or messages see them. One press is then one display switch, and it never also advances text or picks a choice. The key is swallowed even when `form_.WakuHidden` is set, but then it does nothing, because the screen should not flip while the message window is hidden. The options menu needs to know whether the player is already being waited on. I am passing `state.KeyWait`, `choices_.Waiting()` or `savegame_.TitleShown()` rather than letting the dialog guess.

In `StartUp`, after the layout is initialised and before the window is shown, I read the current mode with `ScreenModeGet`. Then I go full screen only if `options_.fullScreen` is set. `FormUnload` is already guarded by `unloaded_`. There it restores the window only when `state.ScreenChanged` is set, so a game that never left windowed mode does not touch the desktop. The `ScrambleHeaders` call on the data files is no longer made there. Where, or whether, that now happens still needs a look. `FormLoad` enables all five items. The comment there should say that a title-first story switches off only the first three.

Tests should pin down several things. A run hitting `maxMs` must end with the reason "time", not "close". A screen key must switch the mode without reaching the message or choice handlers, and must do nothing while the message window is hidden. Starting with `fullScreen` must leave the platform full screen, and ending the game must return it to windowed. Both new menu items must be enabled after `FormLoad`. The headless `refuseFullScreen` option is a way to check what happens when the desktop says no. What the game should do then needs checking against `DisplayMode`.